The teammates age-class filter lists the same class twice when the service spells it in different Unicode forms, for example a composed versus a decomposed accent. Choosing one of those entries then hides teammates whose class uses the other spelling. Each class should appear once, shown as it first came, and choosing it should match every equivalent spelling.

Right now `categoryOptions` collects age classes into a `QSet<QString>`. A set compares code units exactly, so canonically equivalent spellings stay as separate entries. The list is then sorted with `text::precedes`. `shown` has the same weakness: it compares `teammateAgeClass(member) == chosenCategory` exactly, so a teammate whose class is spelled differently from the chosen option drops out. Since `text::same` already exists for service text, I use it in `shown` and add a null check on the optional age class. For the options I gather the classes into a plain list and let the shared `text::distinct` helper deduplicate and sort it. It keeps the first spelling it sees, the displayed text is never the key, and the order is still `precedes()`. The `QSet` include is no longer needed.

The same approach goes into the comparison menu and the athlete profile options, so every filter behaves the same way. A test should feed two members with NFC and NFD forms of one class. It should check that only one option appears, spelled as the first member had it, and that choosing it shows both members.